In the threaded path of `CheckAll`, every pair the first pass finds overlapping still has its highest relative velocity computed later, one pair at a time, in the serial second pass. That serial work grows with the number of contacts and holds back the multithreaded detection. I want that velocity computed in the parallel first pass wherever possible. The output must stay exactly as it is now: the same collisions kept, the same ones recycled, in the same order, under the same `eps` rule. The serial, non-threaded path must give the same results too.

Today `keep_or_drop` takes a Collision and does two things itself. It checks that either side has points, and it checks that `std::fabs(HighestRelVel(col))` is at least `eps`. In the threaded branch, `PairThreads::Run` runs `first_pass`, which calls `PairThreads::Test` for each pair whose spheres are not apart. When no axis separates the pair, that call already builds the Collision record. The second loop then goes over `found[i]` on one thread, calls `RememberPoints`, and only then computes `HighestRelVel`. So a per-contact cost that could run in parallel sits in the serial loop. Nothing between the two passes moves a body or changes a velocity, so the value can be computed early and carried along.

My plan is to give `keep_or_drop` the relative velocity as a parameter and to store it on `PairThreads::Found` in a new `rel_vel` field. `Test` fills that field with 0. When `Test` returns a non-null record, `first_pass` overwrites `out.back().rel_vel`. That relies on `Test` pushing exactly one entry per call, which it does, and on `out` being that thread's own vector. In the second pass, pairs with a null record still go through the ring check and build their record late with `GetCollisionPoints(a, b, false)`, so those compute `HighestRelVel` right there. The placeholder 0 is never used. The serial branch just computes the value inline.

Computing the value inside `Test` instead would tie the threading helper to a concept it does not need, so I keep `Test` as it is apart from filling the field. One thing still needs a look: the stored value is taken before `RememberPoints` runs. I need to confirm that `HighestRelVel` reads nothing that `RememberPoints` changes. A test should run the same scene through the threaded and serial paths and check that both give the same collisions, with the same kept/dropped result for pairs near `eps`. It should also cover ring-path pairs whose record is built late.